`dace_init` and `dace_format` each carry an identical copy of the argument checks: a null or misaligned block is rejected, the config is run through `dace_check_config`, and only then is the block laid out. The two copies can drift apart, so one entry point could start accepting input the other refuses. The wanted outcome is for both entry points to refuse exactly the same blocks and configurations. Their public behaviour should not change.

Today `dace_init` and `dace_format` each return nullptr in the same cases: a null block, a block whose address is not a multiple of kBlockAlign, or a config for which `dace_check_config` does not return DACE_CONFIG_OK. Only after those checks do they call `lay_out`. They then diverge: init calls `mount`, format calls `format_deliberately`, and each returns the state only when that call succeeds. The duplication is the whole problem. Any future check, such as a minimum block size, would have to go in twice. I want the validation and the layout to live in one place, next to `lay_out`. I could fold the checks into `lay_out` itself, but `lay_out` may have other callers that already hold a validated block, so a separate checked wrapper that returns null on refusal leaves `lay_out` untouched.

Each entry point then becomes one call to the wrapper, followed by its own step, and that step must run only when the result is non-null. I am relying on `&&` short-circuiting, with the conditional binding looser than `&&`, so `mount` and `format_deliberately` are never handed a null. The order of the checks does not change, so a null config with a bad block still fails before the config is read. Tests should cover both entry points, with a null block, a misaligned block, a bad config and a valid setup, and confirm that each refusal returns null.